Table time is billed from the wall clock alone. If the system clock is changed or jumps while a table is open, the live floor view and the final bill show wrong elapsed minutes, and customers can be over- or under-charged. Open accounts should keep their true running time across such a jump. The floor rows and the bill must always agree on that time.

Today accountBill reads the start date with readStoredDate, against now.date(), and the start time with strToTime. It then takes elapsedMs(date, time, now) from a plain QDateTime. Floor::refresh does the same through its own cached Start, which holds the parsed date and an optional time. Both depend only on the wall clock, so a clock jump moves every open table's minutes. I'll pass a Moment (wall time, boot id, ms since boot) and the table Openings into accountBill and Floor::refresh. A new header-level accountElapsedMs(reg, table, openings, now) gives both paths one rule. Floor's Start keeps StartLines instead of loose fields.

The rule uses the opening only while its date and time lines still match the register's; if the register was edited, it falls back to parsing the lines. It prefers boot-relative time only on the same boot, and only when wall and boot differ by more than kClockJumpMs. An unreadable time line must still stop accountBill with the runtime's error, so I call strToTime again when no elapsed time comes back. CashDesk callers switch to momentNow() and openings(). Tests should pin these cases: a forward or backward jump on the same boot, a reboot, edited lines, an unreadable time line that still throws, and the floor row and the bill agreeing at the same moment.